In the no-check scan, a row's upper bound T stays separate per lane across blocks. A tight bound found in one lane never cuts the others, so later blocks pass candidates that should have been filtered. Every lane's T is a bound on the row's smallest distance, so I want the scan to share the best bound across all lanes, as the checked path already does. The paired two-block filter should also let the caller skip blocks that yield no candidates, which makes the scan cheaper.

Right now `Finish` lowers each lane of the row's bound to U lane by lane, using a `Select` between `up` and `old`. Only the checked filter path folds the bound afterwards, with a `std::min_element`/`std::fill` loop, and it skips that when `two_` is set. The scan's paired and single-block paths never fold. The simplest place to fold is inside `Finish`, in registers, before the store. I want a horizontal-min primitive next to `Select` in the lane layer, returning every lane set to the smallest. On AVX-512 that is three permute-and-min steps: halves, pairs, neighbours. I use the masked forms with a full 0xFF mask because GCC 12 warns about the plain ones starting from an undefined vector. On AVX2 I min lo with hi, then swap 128-bit halves, then swap within pairs. The fallback branch after `#else` probably needs the same function and still needs a look.

The primitive assumes no NaN in the bounds. Since `Finish` now folds, `FilterPair` can OR the masks together and return a bool, and the `PairFn` type and its comment change to match. The caller counts filtered lanes using a `LanesOf` helper, which handles a short final block, and returns early. The single-block scan path folds with the extracted `FoldBounds` when not `two_`. Tests should check that the horizontal min matches a scalar min for every lane position, including a short last block, and that scan results stay unchanged while filtered counts still add up.